Recovery files are now written through the shared safe-write routine, and its temporary file is named differently: hidden, with a leading dot (.<id>.journal.pelm-…). The recovery store's cleanup only knows the old <id>…tmp- names. After a crash, these new leftovers are never swept or tied to their instance, so they pile up in the recovery folder. They should be recognized and handled like the old temporaries.

Today RemoveTemporaries treats a name as temporary only if it contains ".tmp-". That still fits a lock file being made (<id>.lock.tmp-…). It no longer fits a journal that is half written, since SafeWriteFile names its temporary .<id>.journal.pelm-…. ClaimOrphans groups entries by the text before the first dot and skips any name whose first dot is at position 0. So a hidden temporary of a dead instance is never put with that instance's files, and it is never deleted. I could make SafeWriteFile use the old suffix instead. But that naming is shared with user saves and probably expected elsewhere, so I'll teach this store the new form.

In RemoveTemporaries I'll also accept names that start with '.' and contain ".pelm-". The existing minAge check on the lstat mtime still guards a write in progress. In ClaimOrphans I'll skip one leading dot before looking for the id's end. The id is then the text between that dot and the next one, and our own id_ is compared at that offset. The "." and ".." entries still drop out: "." has no second dot, and ".." has its dot right at the start offset. Tests should check three things. A stale hidden journal temporary is removed, and a fresh one is kept. Another instance's hidden temporary is grouped under its id. Our own is left alone.